The unit tests have grown to repeat checks that other tests already cover, which makes the suite slower to run and harder to maintain. I want the fixed-point formatting check that compares against printf dropped, keeping the remaining tests focused.

Right now this file carries a FormatFixed test that runs a list of values (including -0.0, 1e20 and 123456789.0) through 0, 1 and 3 decimals. It compares each result with snprintf's "%.*f", and the width-12 overload with "%12.*f". It is the only reason the file includes <cstdio>. The same pass over the tests also trims other files: a corner-by-corner comparison in the title-block test, a random-input test now left to the fuzz targets, and a decoding test. The aim is one focused check per behaviour.

I will delete the whole test and the <cstdio> include, and leave ScanDouble and ScanInt as they are. FormatFixed stays in use. The drawing tests still read coordinate texts like "400.000" from the written files, so fixed formatting of ordinary values probably stays covered that way. Before I drop them, I still need to check whether anything else covers the odd cases this test pinned: -0.0, 1e20, and the padded width.